The main window's starting size, which is converted from the creation client width and height in twips to pixels, is rounded by adding one half and truncating. That is an approximation that can misround at the edges. The wanted outcome is a proper round-to-nearest conversion, so that the window opens at the intended pixel size for any twips-per-pixel value.

In the Form1 constructor, the code divides kCreationClientWidth and kCreationClientHeight by twipsPerPixel(). It adds 0.5 to each result and casts to int. It then adds menuBar()->sizeHint().height() to the height before calling resize(). Adding a half and truncating only works for non-negative inputs. It also has a floating-point corner case: a value just under one half can become exactly 1.0 after the addition and round up. I would rather say "round to nearest" directly with std::lround, which rounds halves away from zero and is correct at those edges. That means including <cmath>.

The sizes here are positive, so in practice the only visible difference is at those rare boundary values. The int cast around the long result stays, because resize() takes ints. The menu bar height is still added after rounding, not folded into it. Other twips-to-pixel conversions in the project probably use the same add-half idiom and are worth a look for consistency. A test should build Form1 with a stubbed twipsPerPixel and check that the client area matches the rounded quotient. It should include a ratio whose quotient lands exactly on .5.